Textures can be read out of stored PS2 uploads, since the 8-bit indices are recovered by unswizzling the 32-bit words through GS memory. There is no way to go the other way: an edited 2W x 2Hr index image cannot be put back into the W x Hr upload so that the loader sees the new pixels. We want an image to be written back into an upload's words for the same buffer widths used when reading. Bytes the loader never reads should stay as stored. When the layout cannot carry the image, the call should fail and leave the upload unchanged.

Today `GsMemoryImage` only has the two directions the reader needs. `WritePsmct32` puts words into memory, and `ReadPsmt8` reads index bytes back out. Each checks the buffer size and uses `PagesFit`. `UnswizzlePsmt8` clears the pages both layouts span, writes the upload with the write width and reads 2W x 2Hr indices with the read width. To go backwards I need the two mirror operations: `WritePsmt8`, which puts bytes in at `Psmt8ByteAddress`, and `ReadPsmct32`, which copies four bytes per pixel from `Psmct32WordAddress`. They use the same checks as the existing pair: a length check against w*h (times 4 for words), and `PagesFit` with 128x64 pages at bw/2 for PSMT8 or 64x32 pages at bw for PSMCT32.

Running those two on cleared memory is not enough. Any memory the new indices do not land on would read as zero rather than as the loader leaves it. So the new `SwizzlePsmt8` first runs `UnswizzlePsmt8` on the stored words. That puts memory in the loader's state and also gives me the expected index count. If the given indices differ in size, I refuse at that point. Then I write the indices with PSMT8 and read the W x Hr words back with PSMCT32.

Writing every read word back has a catch. Two words of the upload can map to the same memory address, and only the last one written survives in the loader's view. I walk the pixels from last to first and mark each address in a `taken` bitmap sized to the pages the upload spans. Only the first visit, which is the last writer, gets the new word. Earlier writers keep their stored bytes, because nothing reads them. Copying the read value into them would also work, but it would change file bytes for no effect. The header comment promises those words are kept.

The other failure is the one the header names: pixels that no word of the upload reaches. The PSMT8 write can put indices into memory the upload never overwrites. In that case the reassembled words cannot show them. Rather than compute reachability separately, I unswizzle the result again and compare it with the indices. Any mismatch returns false. I build the result in a separate vector and move it into `words` only on success, so failures leave the caller's upload untouched. The `gs` scratch memory is altered either way, which is fine because each unswizzle clears it first.

Edge cases: if the stored words do not fit memory, the first unswizzle fails before anything is written. If the indices have the wrong length, the size check refuses them. The index arithmetic uses uint64_t, with size_t casts only at indexing. Callers probably come from the texture-layout description being added for the model formats, which records each image's offset, size and both widths. Those still need wiring up elsewhere.

A test should pin down several things. First, with widths w/64 and 2w/64, swizzling gives exactly what the independent layout statement `SwizzleIndexImage` gives, whatever the upload held before. Second, with the RAW widths w/32 and w/16, swizzling then unswizzling returns the same indices. Third, an index image of the wrong size is refused and the words stay byte for byte as they were.